The admin console works out a SQL text's shape (one statement, several, one that returns rows, or one that does not compile) by taking the engine's raw handle and preparing statements itself. That puts engine calls and the sqlite3 header in the console, outside the database layer that is meant to own all statement handling. The console should get the same answer from the database layer, with the same results it gives today.

Today formaDe pulls the sqlite3 pointer from bd.engineHandle() and loops over the UTF-8 text with sqlite3_prepare_v2. It counts the statements that compile, notes whether any has a column count above zero, and finalizes each one. A failed prepare gives Varias if some statement already compiled and NoCompila otherwise. The header comment on engineHandle even names the console's shape check as its reason to exist. The console preparing statements behind the layer's back is probably also why the layer's per-prepare state (refused_, refusedBy_, rewriting_, likely what its guard sets while a statement compiles) is not reset for these prepares. So I am moving the loop into Database as a method that returns a small struct: the number of statements that compiled, whether one failed, and whether any returns rows. It clears that state before each prepare, like the layer's other never-kept statements. The loop still stops on a null or non-advancing tail pointer.

The ALTER rule stays in the console. The layer reports plain column counts, and formaDe ignores rows when alter is set, because an ALTER that adds a checked column borrows its check query's columns. A closed handle no longer gives NoCompila, since zero statements and no failure fall through to Una. I need to confirm that empty-text case matches the old behaviour: with no handle, the old code returned NoCompila early, and the new struct returns zero statements with failed false, which yields Una. That difference needs checking. I also need to reword the engineHandle comment and drop the sqlite3 include here. Tests should pin down four cases: one statement, two statements, a SELECT versus an ALTER with alter set, and a valid statement followed by a broken one.